When no application object exists, as in tests, the player panel cannot be pointed at a chosen program folder or scratch folder. It always falls back to the module folder and the system temp directory. Tests need to supply their own locations so that the intro movie and scratch files resolve to controlled places.

Today the panel takes its program folder from a file-local helper, programFolder(). That helper returns theApp()->m_strProgramFolder when it is set and GetModuleFolder() otherwise. The scratch folder comes from a private const member, ScratchFolder(), which falls back to QDir::tempPath() plus a slash. Without a CConverterApp, nothing can redirect either path. So a test that builds a CPlayerPanel and calls Create() looks for head.swf beside the test binary and writes scratch files into the real temp directory.

I'll make ProgramFolder() and ScratchFolder() public static members and add a static SetFolders() that stores override strings in file-local globals. The app values still win when they are present and non-empty. The overrides sit between the app and the old defaults. An empty override means the old default still applies. I'd rather do this than inject the paths through the constructor, which would touch every call site.

Create() switches to ProgramFolder(), and any other callers of the old helpers probably need checking. A test should set the folders with no app present and check both getters return them. It should then clear the overrides and confirm the defaults come back.